Nothing pins down how the wavetable oscillator blends two neighbouring mip levels while a steady pitch sits in the fade between them. Two things should hold there. The harmonics that only the richer level carries should come through scaled by that level's weight in the fade. The grouped path, used for blocks of four or more samples, should produce the same samples as the plain path used for smaller blocks. Without a check on both, a wrong weight or a difference between the two paths could pass unnoticed, because the fade only matters near a level's limits.

The oscillator picks mip levels by pitch. Each level holds harmonics up to `WavetableData::harmonicLimit (level)`. Between two neighbouring levels there is a fade. It runs from the frequency where the poorer level's harmonics reach 0.32 times the sample rate, up to the frequency where the richer level's top harmonic reaches Nyquist. Existing tests cover steady unison voices against the general path, but none look inside this fade. I want one test that measures the mix from the output and also compares the grouped and plain paths on the same input.

The signal I use is a saw that fills the whole frame: the sum of sin(hx)/h for h from 1 to 1024, halved. Its two neighbouring levels differ only in the harmonics between `harmonicLimit (level + 1)` and `harmonicLimit (level)`. A harmonic below the poorer limit plays at full strength whatever the weight. A harmonic between the two limits plays at the richer level's weight. So I take one harmonic from each range: `poor / 2` as the kept one and `(poor + rich) / 2` as the fading one. The ratio of their normalised strengths should then be the weight. I set the pitch as top minus the wanted weight times (top minus bottom), which gives weight zero at the Nyquist end and one at the 0.32 end. I try weights of 0.2 and 0.7 at levels 4 and 7, so a fixed offset or a reversed direction would show.

To read one harmonic's amplitude I use a Hann-windowed single-bin DFT over 16384 samples at 48 kHz. The comment notes that the harmonics sit far apart in bins, so leakage from a neighbour stays small. This needs `<complex>` for `std::polar` and `std::abs`. A raw amplitude is not the weight yet. I multiply by h to undo the saw's 1/h slope. I also divide by sinc squared of pi h over `frameSize`, which is the roll-off that linear interpolation between frame samples puts on harmonic h. Without that correction the fading harmonic, being higher, would read low, and a 0.02 tolerance would fail for reasons that have nothing to do with the fade.

For the path comparison I render the same steady input twice through fresh oscillators. One run uses blocks of 64, which are whole groups of four samples. The other uses blocks of 3, which should always take the plain path. I then require every sample to match within 1e-6. A grouped path that rounded the level choice or the weight differently, or evaluated them once per group in a way that drifts, would fail here even if the spectrum looked right.

Edge cases: the pitch is constant, so the weight must not move during the render. The frequency buffer has every entry filled with the same value. I only choose weights strictly inside the fade, because exactly at the endpoints one level drops out and the ratio tells nothing. `SCOPED_TRACE` with the level and weight keeps any failure readable. If the ratio check fails, I probably need to look at how the oscillator computes the fade weight and which of its two levels that weight is applied to.